When a role that lacks INSERT saves records to a server table, the save is refused with the right error number. But the description does not reliably carry the server's own text, such as "permission denied for table people", so users cannot tell why. The first refusal's wording should be the one reported.

In `CopyRows::send`, when the server refuses the COPY statement, the code throws `statementRefused` built from that result. It leaves `waiting_` full and `copying_` false. A later `flush` still passes its guard whenever rows are waiting, so it calls `send` again. That probably issues a second COPY in a transaction the server has already rejected. The second refusal then replaces the permission text the user needed. I would rather fix this inside the writer than have each caller remember which error came first, because only `CopyRows` knows that its transaction is lost.

I'll add a `failed` helper that sets a `failed_` flag, clears `waiting_` and returns the error to throw. Every throw in `send` and `flush` goes through it, and `flush` returns at once once `failed_` is set. The test for the read-only role should catch the `RuntimeError` and call `ADD_FAILURE` if nothing is thrown. It should check both `serverCallFailed` and that the description contains "permission denied for table people". It should also confirm the table still counts zero rows.